The second record page, the patents list window and the patent entry dialog all reach each other and the data module through process-wide pointers: Fpage2, Fpage6, Finto6, DM and MainForm. This makes their behaviour depend on start-up order and hidden state. It also means the pages cannot be built or tested in isolation. I want these windows to get everything they need from an explicit application context. No global page pointers should remain, and the patent button and patent refresh should behave as they do today.

Today TFpage2 reaches the patents table through the global DM, and patentsOfRecord is static. Button1Click checks the global Fpage6 and quietly does nothing when it is null. TFpage6 works around start-up order with connectParts, which is called from both the constructor and showEvent. It binds the patents table once DM exists and the dialog once Finto6 exists. On close it calls Fpage2 and MainForm through globals, and TFinto6 reads the current record from DM->Qrykjcg. The root cause is that nothing owns the wiring, so every window polls globals and hopes they are set.

I'll use the context that the forms already have a context() accessor for. TFpage2 becomes instance-bound: patentsOfRecord turns into a const member that uses this->record() and context().dm(). Button1Click asks for the patent window with need<TFpage6>(), so a missing window raises an error under runGuarded instead of silently returning. I drop the extern declarations and the pointer definitions. TFpage6 gets a wire(AppContext&) override that binds the table and columns once. The dialog is still optional through window<TFinto6>(). The close path goes through window<TFpage2>() and recordHost().pageLeft(). TFinto6 takes the record from recordHost() and fills its combos from the dictionary service. In TFpage3, fillSubclasses also touches shared filter state, so it gets a table of its own.

One edge case is that refreshing the patent controls still re-filters the shared tblzlqk table. That is unchanged behaviour, but worth noting. Tests should pin down three things. First, Button1Click on an empty record does nothing. Second, when the patent window is present it opens filtered to item_4 and item_dqdm. Third, closing it refreshes page 2's patent controls. Every other reference to the removed globals still needs a look.